Right-clicking the photo or video file list when no line is selected opens the context menu with no commands in it. After that happens once, the menu never appears again. Right-clicking without a selection should do nothing, so the menu keeps working when lines are selected later.

Today both MediaListView instances connect customContextMenuRequested straight to fileListMenu_->popup at the viewport-mapped position, with no check. When nothing is selected, the menu's actions are probably all hidden or removed. That would depend on SelectedLines() elsewhere and still needs a look. The menu therefore pops up empty, and an empty popup seems to leave the menu unable to show again on later requests. The simplest reliable fix is to skip popup() when SelectedLines() is empty, because with no selection there is nothing to offer anyway.

I could instead try to repair the menu's state after an empty popup. That means chasing Qt behavior I do not fully understand. Guarding at the request site avoids the bad state entirely. A comment explains the reason.

One edge case: right-clicking an unselected line may or may not select it before the signal fires. I should check that. A test should confirm that a right-click with no selection opens no menu, and that a later right-click with a selection still shows a populated menu.